The transfer benchmark no longer builds against the reworked transfer interface. Opening a port now reports a result rather than a plain yes or no. A failed send now hands its details to the error window, and the transfer's answer carries more than the bare result. Beyond building again, the benchmark should report how many RTS and DTR line changes one frame send asks of the port. On a USB serial adapter each line change is a bus message, so that count is a real cost, and we want to watch it over time.

The benchmark drives TransferClockFrame against InstantClock, a fake port whose CTS simply follows DTR, so the timing measures only the transfer's own work. Today InstantClock's open returns a bool, the failure callback takes no arguments, and the call's return is compared directly with TransferResult::Sent. The transfer side now works differently. open returns a PortOpenResult. The failure callback receives a TransferOutcome. TransferClockFrame returns something whose result field holds the TransferResult. So the fake's open returns an empty PortOpenResult, the lambda takes the outcome and ignores it, and the comparison reads .result.

The new Sender sets RTS for each data bit only when the bit differs from the level the line already has, to save bus traffic. The benchmark is the natural place to show what that buys. I count every setRts, clearRts, setDtr and clearDtr on the fake port, not only RTS. DTR toggles twice per handshake, so the whole figure is what the adapter actually pays per frame.

QBENCHMARK may repeat its body, and the counter keeps growing across those repeats. Dividing it by the number of successful sends therefore gives an average per send. cleanupTestCase prints that figure next to the existing nanoseconds per handshake. For the RTS calls, writing the return as a pre-increment compared with zero keeps each one a single expression that still returns true. The figure is meant for reading, not asserting: it shows how much the skipped RTS writes save.